Saving a file has several problems. If the file is a symbolic link, the save should write to the file the link points to. The link must stay a link, and the target must keep its permissions. A link that leads nowhere, loops, or points at a folder should be refused with a reason, and nothing should be created. Names close to the file-system length limit currently fail to save. A save that is killed part-way should leave only the old or the new content, plus at most one leftover that the next save cleans up. Opening a user file must not hang on pipes or devices.

Today Write_File_Atomic writes beside the target under a name built from Temp_Suffix, six pseudo-random letters mixed from the clock, the pid and a counter, and then probably renames it into place. Two effects follow. A save that is killed leaves a differently named leftover every time, so debris accumulates. Appending that suffix to a name that already nearly fills NAME_MAX makes the temporary name too long. The existing project-save test relies on exactly this: it uses a 250-character name "that fits the file system but leaves no room for the temporary suffix" to force a failure. Renaming over a path that is a symlink also probably replaces the link with a plain file.

I want a temporary name that is deterministic per target, from Save_Temp_Path with a fixed suffix. Then a killed save leaves at most one leftover, and the next save overwrites it. When name plus suffix exceeds NAME_MAX, I keep a prefix and add an FNV-1a tag of the full name. That keeps the result within the limit and still tells apart two long names that share their first bytes. The prefix must be cut on a UTF-8 boundary, so I back up over continuation bytes. The test builds names of lengths 240 to 255 from the two-byte "é". It checks that saving twice works, that the temporary name's last component is at most 255 bytes, and that the result is still UTF-8 with its non-ASCII characters intact.

For links I resolve the final component hop by hop with lstat and readlink. Relative targets are joined to the link's own directory, and I give up after 40 hops so a loop fails instead of spinning. I then write next to the real file. I prefer this to canonicalising the whole path, because only the last component's links matter for where the rename lands. A dangling link, a loop, or a link to a folder must fail with a non-empty error and must leave the link itself as a link. No nowhere.lwm may appear and nothing may be written into the folder. Through a relative link and through a chain of links, the real file must get the new text and keep mode 0640. The directory must end with exactly the original entries.

The killed-save test forks a child that saves 3 MiB in a loop, kills it after a random delay of up to 20 ms, and checks the file. The file must hold either the whole old or the whole new text, and the directory must hold at most two entries. A final save then leaves exactly one. The RNG is seeded with a fixed value, so the delays come out the same on each run.

Opening user files needs its own guard. Open_User_File should refuse FIFOs, folders, links to /dev/zero, /dev/null, missing paths and the empty string without blocking. When it succeeds, the descriptor must not be left non-blocking and must be close-on-exec. Read_User_File must report failure with an error, clear the caller's buffer rather than leave stale data, and return "plain" through a link to a regular file.

Other code has to follow. The project-save failure test can no longer use the long-name trick, so it blocks the temporary path with a non-empty folder. Project tests that compare bytes now have to account for the file being Windows-1252 on disk. Message 35 should carry the failure reason in the chosen language, which is why a failure kind is recorded alongside the error text. Callers of the old suffix helper still need a look.